quorvel cannot start by itself when the user logs in. A stored repeating schedule therefore only runs after the user opens the program and gets past the splash screen. Users want a menu option to start quorvel with the desktop, quietly in the tray, so that schedules keep running without anyone at the keyboard.

Right now QuorvelProgram::start takes no arguments. It hooks programEnded to quit and then always opens the splash, where a key press ends the program. Form1 only loads, and so only creates the scheduler, in its first showEvent. Nothing runs until the window is shown. That is useless for a login start with no one there, and it also means a stored schedule waits on the window. I'll have start take the command-line arguments. When the tray flag from DesktopAutostart is present, it skips the splash entirely and calls form1_.startInTray(), which loads and hands off to the tray. Without the flag, it first calls resumeStoredSchedule(), which loads only if ScheduleStore finds a stored schedule, and then goes on to the splash as before.

For that, the services need ownSettingsFile set from ScheduleStore::defaultPath(). Form1 needs ensureLoaded split out of showEvent, plus a checkable "Start with the desktop" item. The caller in main probably has to pass the arguments in. Tests should pin down the Exec quoting, writing and removing the entry, reporting a failed write, and a tray start that loads the scheduler.